The built-in 3DO DSP instrument table is a file-local array with the generic name `records`. The same word is used elsewhere in the project, for example for the map of live records by id. That makes searches and reading ambiguous, and it risks a clash if several files are ever compiled together. The table should have a distinct, descriptive name. Behaviour should not change.

Today the anonymous namespace holds `records`, an array of `dsp_3do_static_table` entries. Each entry gives a pattern, its name and two numbers. It runs in parallel with the `natives` array. A static_assert checks that the two arrays have the same length, and `dspBuiltinInstruments()` builds its static `dspInstrumentSet` from both arrays plus the element count. Nothing is wrong in the logic. The problem is only the name. `records` says nothing about what the array holds, and the project also uses `records` for the live-record map kept by id. Grepping for it mixes the two. If the project ever builds files together in one unit, two file-local `records` could probably collide, but that is an inference I still need to check against the build setup.

I am renaming the array to `dsp_3do_instruments`, which matches its element type and content. An alternative is to wrap it in a more specific namespace, but the name is what readers and searches meet, so a rename is simpler. Every use has to follow: the static_assert, and the array itself and its sizeof count in `dspBuiltinInstruments()`. I will reflow those lines for length and keep the assert's message text as it is. No test is needed beyond the existing build, since the static_assert still ties the two array lengths together. Instrument-set tests should see an identical table.